Several export and print rough edges need fixing. Printed pages carry no title or page numbers, and text can run closer to the paper edge than is comfortable. A printed page should show the title of what is printed at the top, "Page N of M" at the bottom (numbered within the whole document even when only a range prints), and keep at least 15 mm of margin on every side. In the verse-copy chooser, Enter after closing the formatting dialog reopens it instead of copying. A name typed in the export save dialog without an extension should get the chosen filter's extension. Input dialogs should be wide enough to show their whole title.

Today printing goes through `PrintHtml(html)`, which hands only the HTML to the host. `LayOutForPrinter` lays the document out on the printer's printable area at its resolution and prints it as is. Nothing reserves room for a header or footer, no title travels with the job, and the margins are whatever the printer's page layout says, which can be very small. I am giving `PrintHtml` and `LoadPrintJob` a title argument and keeping it in `print_title_`. `EnsurePrintMargins` raises every margin below `kMinPrintMarginMm` (15 mm) to that value and leaves larger ones alone. The layout then also subtracts a header band and a footer band from the page, each twice the line height of a 9-point header font.

The alternative the code suggests is to keep `QTextDocument::print` and put the title and page number into the HTML. That would break the promise that the page count the print dialog offers is the count that prints, because the text flowing around the header would change page breaks. So the bands come out of the layout area first, and a painter draws the title and `PrintFooterText(page, pages)` into them. The page count stays honest. The footer counts against the whole document, so printing pages 2 to 4 of five or more shows "Page 2 of N" and so on, not "Page 1 of 3".

The range test in this file should check all of this in the actual PDF. I am running `pdftotext -bbox` and reading the word boxes with `QXmlStreamReader`. On each of the three pages, the words near the topmost word (within 2 points) must read "Genesis 1:1 - Leviticus 10:20 (KJV)". The bottom line must read "Page <page+1> of <offered>". Every word must lie at least 15 mm, less half a point of slack, from every edge. This makes the test depend on poppler-utils being installed, so a failing pdftotext run should report a clear failure rather than pass silently. The "all pages" print simply passes "Genesis" as its title.

In the verse chooser, `ButtonFormat` is a push button in a `QDialogButtonBox` with autoDefault on. After `ConfigureFormat` returns from the modal format dialog, focus sits on that button, so Enter clicks it again. I am turning autoDefault off for the Format and Help buttons and making the Ok button the default. `ConfigureFormat` also restores the default and moves focus back to `EditVerseList`. The test does the awkward case on purpose: it forces focus back to the Format button before pressing Return. It expects the format dialog to have closed exactly once, Ok to still be the default, and the clipboard to start with John 3:16. Timers reject any unwanted second format dialog, and reject the chooser if it is still open, so a regression fails instead of hanging.

For the save dialog I am building it through `MakeExportSaveDialog` and reading it with `ReadExportSaveDialog`, so tests can drive the non-native dialog. The cases are: no extension under the text filter gives ".txt", under the HTML filter gives ".html", and under All Files gives nothing. An extension the user typed stays, even if it disagrees with the filter, and the chosen filter alone decides whether HTML is written. The test emits `activated` on the filter combo the way a user's choice would.

Input dialogs size themselves to their content, so a long caption like "Copy range of Scofield Reference Notes" gets cut off. The dialog built by `MakeInputDialog` should be at least `WidthForTitle(caption)` wide. That width must exceed the caption's own text advance, since the title bar needs room for icons and buttons too, and the window title must be unchanged.